When a subject's name starts with an umlaut or accented letter, such as "Ökologie", "Übungen" or "Éducation", the generated file name falls back to "a" as though the name had no letter. It should use the base letter instead, "o", "u" or "e", so these files sort and read like their plain-letter neighbours. The fallback should apply only when that letter is already taken or the name really has no letter.

Today the file name's first letter comes from the subject name only when that name begins with a plain a–z letter. Otherwise the code falls back to "a". That is why "Ökologie" currently yields "a5a.n07", the same as "1. Fremdsprache". The fallback itself is right for digits and symbols, but an umlaut or accent clearly has a base letter, and users expect it. I plan to reduce the first letter to its base form before the a–z check, probably through Unicode decomposition, dropping combining marks and lowercasing. Capital forms such as "Ü" have to work too. A hand-written umlaut table would miss letters like "É", so decomposition seems the better choice.

The existing rules must still hold. When the base letter is already taken, here "o5a.n07" for "Ökonomie", the name falls through to "a" just as for plain letters. Case-insensitive clashes still count as taken. The test for a name with no letter now needs a real non-letter start, such as "§ Recht", since "Ökologie" no longer qualifies. Tests should pin down Ö, Ü and É, the taken case, and the digit and symbol fallbacks.